The pattern pass takes the whole ModelStore, so it seems able to touch any part of the job, and callers and tests must hand it everything. Narrow what the pass depends on to the records it actually reads and writes. That makes its inputs and outputs explicit and easier to reason about.

At present PatternPass is built from a ModelStore& and keeps it as store_. It reaches through that for the model, phases, atoms, parameters, reflections, pattern, calculated values, normal equations, log, the listing unit, run.threads and the Fourier window. The store reference hides which of these are outputs. I'll give the pass its own struct of references, split const and mutable: the model, parameters and reflections are read only; pattern, calculated, normal and log are written; phases and atoms are only changed briefly. A free helper next to PhaseReflectionModelOf will build it from a store, so callers stay one-liners. Threads and the window stay references because the pass reads them at each pass, and a copy would freeze them.

Every construction site has to change: PatternRefinement, the benchmark jobs, the test fixtures and this benchmark file. PhaseContribution can no longer pull files and units from the store, so it needs them passed in. The records must outlive the pass. Tests should show the results are unchanged, including that the phase contributions still add up to the pattern.